Today every file in a published version is cut into chunks of one fixed size, and clients fetch those chunks as raw bytes. A small edit early in a large file shifts every later chunk. The update then refetches most of the file, and it moves uncompressed bytes even where the data would shrink a lot. We want the manifest to support two things. First, files cut at positions chosen by their content, so an edit only disturbs the chunks near it. Second, an optional compressed copy of each chunk that clients can download instead of the raw bytes. Clients that do not understand these extras must still work.

Right now FileManifest describes a file only by its chunk size, total size and per-chunk checksums, plus optional SHA-256 values and an executable flag. Every chunk except the last is exactly GetChunkSize() bytes, so a chunk's range follows from its index alone. The install planner relies on this too. It has a private ChunkRange helper that computes index * chunkSize, and it decides a recorded file has every chunk by comparing checksums.size() * chunkSize with the stamped size. Nothing in the record can express variable-length chunks or a compressed form.

I'll add two optional per-file fields to the "file" element. "lengths" gives the length of every chunk as blank-separated decimals. Internally I keep them as end offsets in GetChunkEnds(), one past each chunk's last byte, because ranges and comparisons need those directly. "frames" gives, per chunk, "OFFSET+SIZE" within a single per-version pack file, or "-" when the chunk has no frame. One pack per version keeps the publisher's output to a single extra file and lets clients fetch frames by range. A size of 0 in ChunkFrame means the chunk travels raw, and FrameOf returns nullopt for such a chunk or when no frames were published. I considered putting lengths in a separate document or deriving them somehow, but the manifest is where chunk geometry already lives, and keeping it there lets IsUnchanged and IsKnownChunk compare it directly.

The parsing rules need to be strict. Lengths must add up to the size, and none may exceed chunksize, so GetChunkSize() stays an upper bound for buffers. Each frame must be strictly smaller than its chunk, because a frame that is no smaller is useless and suggests bad data. The pack path must not collide with a real file. IsContainedRelativePath should refuse kFramePackPath, and the packer should refuse it with a message telling the user to rename the file. Offsets can be large: the round-trip test uses a value close to the uint64 maximum, so I have to parse them as full 64-bit numbers. Adding offset and size could overflow, so that check still needs a look wherever frames are read. Empty lengths mean the old fixed layout. I'll update the class comment so the GetChunkFirst/GetChunkLast guarantee covers GetChunkEnds(), and say explicitly that an index past the end still gives the empty range.

Several other places depend on this. StandardFileManifest's constructor gets two more defaulted parameters, so existing callers keep compiling. FramesText gives the writer the same text form the reader accepts. The installed record has to keep chunkEnds so the planner can stop using its fixed-size helper. InstalledFile should gain its own ChunkRange and HasEveryChunk methods. IsUnchanged must also compare chunkEnds. Otherwise a file with the same size and checksums but cut differently would count as unchanged, and IsKnownChunk would map an old chunk onto the wrong range.

On the packer side, the usage text describes content chunking as format 2, which older clients refuse, and frames as something older clients ignore. That asymmetry fits the design. Lengths change what a chunk index means, so a client that ignores them would misread the file. Frames are purely an alternative way to transport the same bytes.

For tests, the writer round-trip should write a file with cut chunks and mixed frames, including an empty frame and a very large offset, next to a plain fixed file. Reading it back must reproduce GetChunkEnds() and GetFrames() exactly, and the plain file must come back with both empty. I also want parse tests that reject lengths that don't add up, a length above chunksize, a frame not smaller than its chunk, malformed frame text, and a file path equal to the pack path.